This source file defines its own private stream adapter. The adapter wraps a memory stream so that a codec can write into it and close it while the caller keeps ownership and reads the encoded bytes back afterwards. This "borrow a stream without taking ownership" behaviour is general. Keeping a local copy here means it is duplicated, or soon will be, wherever the same need comes up. The file should use a shared, reusable version from the core IO library, and whole-buffer encoding should behave exactly as it does now.

Right now the file declares a final class, CBorrowedStream, derived from CStream. It holds a reference to an inner stream and forwards Flush, GetCapabilities, GetLength, GetName, GetPosition, Read, Seek and Write to it. Close does nothing. EncodeBytes relies on that no-op Close. It builds a CReadWriteMemoryStream named encoded, hands CompressAndEncode a unique_ptr to a borrowed wrapper, writes the content, and the writer is closed when its scope ends. Because of the no-op Close, the deflate and cipher layers can finish and close their downstream without closing or destroying encoded, so it can still be read back.

Nothing in this adapter is specific to this file, so I want it to be a public type in QVCore::IO. I'm placing it next to CMemoryStream under QVCore/IO/CBorrowedStream.h and deleting the local class. Another option would be to give CompressAndEncode a non-owning overload, but that pushes ownership branching into the codec. A reusable non-owning wrapper keeps that API as it is. Inside the file I'll write the fully qualified name, because no using declaration exists for the new type and a bare name could collide.

The library version must keep the same semantics: Close must not close the inner stream, and every other call must be forwarded, Seek origin included. Tests for the new type should check that Close leaves the inner stream usable, that writes and seeks reach the inner stream, and that length and position are reported through the wrapper. The existing round-trip encode/decode tests should still pass unchanged. I also need to add the header to whatever build lists the library uses, which still needs a look.